The presenter window has no menu bar, the output-screen chooser in the presenter view does nothing when an item is picked, and screen changes are not followed. The menus should work, and picking a screen or the test window should move the audience window there and keep it correct as displays come and go.

Right now `buildMenuBar`, `rebuildScreenPopup` and `subscribeToScreenChanges` in `AppDelegate` are empty start-up stubs. `placeAudienceWindow` takes no arguments, and a `testWindowedChoice` string marks the windowed option. `OutputScreens` has a pure helper, `testWindowFrame`, that centres a 960 × 540 area on a screen's free area, rounding half away from zero. Its data-driven test covers a panel offset, a second display, odd sizes and a display left of the origin. I am filling in the stubs. The delegate works out the target screen and the windowed flag in `outputScreen`, hands both to `placeAudienceWindow(QScreen*, bool)`, and reacts to the chooser's `activated` signal through `screenChosen`.

With placement done there, `testWindowFrame` probably has no caller left. I am removing it, together with the `<cmath>` include and its test rows, rather than keep an unused helper and a test for it. `selectedItem`, `caption` and the `ChangeNotifier` coalescing test stay as they are. The new `screensSnapshot` exposes the screens, the chooser's items, its selection and its caption, so automation can probably check that picking a screen updates the selection and caption. I still need to check that the test window keeps a sensible frame on an offset or negative-origin display.